Opening a container and closing it again should never rewrite the file. Today, a container whose extra record has an unknown format, or whose catalog had to be rebuilt by a scan, is written back just from being opened. A memo with rich text the editor cannot show in full (a picture, a table) is also rewritten. Containers received into a temporary folder, such as a drag-and-drop area or the work folder, or into another user's folder, open as writable. These should be read only, and the refusal should tell the user to save a copy with "Save as..." first. A window's kept password should also be wiped when the window closes and when the remembered password times out.

Right now LoadIntoWindow opens every file with OpenExisting. When the extra record is not in the current format, it shows the "Invalid Extra format" box, builds a fresh TExtraString and, if the container is writable, calls SetExtra straight away. A catalog recovered by a scan (Regenerated()) is also part of a writable container that gets written. StoreText compares window.EditorText(true) with the stored memo and writes on any difference. Rich text the editor cannot hold in full never compares equal after a round trip, so just closing the window rewrites the memo. The old damaged-containers test even checks for this: it expects the opened container's extra to carry format "8".

The root cause is that "is writable" stands in for "the user changed something". I want writes to follow actual changes. StoreText should ask the window whether its text changed (TextChanged) and stop comparing strings. For the extra, the window works with a fresh record in memory, and the container only takes it when the user makes a change. For a regenerated catalog, I call RegenCatalog(false) so the scanned catalog is not written back until a change happens. A simpler option would be to reopen everything read only and switch to writable on the first edit. That would make every writable flow depend on reopening and would break the existing behaviour for drops, so I am not taking it.

The second need is about where a file sits. A container in a system temporary folder, in the sandbox's temporary folder, or in the work folder (TempPath) is someone else's copy. The same goes for a folder the user cannot write. Such a container should open read only: OpenAs chooses OpenReadOnly when the file counts as received. The folder test has to compare whole path components. My test case "TemporaryFolder() + x", a sibling whose name only begins alike, must stay writable. For the foreign folder, root can write anywhere, so the test chowns the folder to another uid when running as root and otherwise drops write permission with chmod 0555. It then restores the permissions so the scratch folder can be removed. The test also checks that /tmp, /var/tmp and the sandbox folder are all recognised as received locations. The fixture has to register the sandbox folder as temporary so the scratch folder stands for the user's own.

The refusal text becomes longer and points to "Save as...". Both the drop-onto-read-only test and the new test compare against one shared constant. Tests that edit text must now go through window.Type rather than setting FText directly, so that the window records a change.

For passwords, the session's timer only forgets the remembered password today, while each window keeps its own FPassword for the next question. The timeout should clear both. Closing a window should also clear its kept password; the close path still needs a look. The test sets SaveLastPWDTime to 0, processes events, and expects both the session's password and the window's to be empty.

The tests should pin down the following. Opening and closing leaves the file byte for byte the same, for the odd-extra case and for a container truncated at its catalog position, and both of those stay writable. They still show their information boxes, including "The catalog of container '…' had to be regenerated!". Received locations are read only, refuse a dropped text, and stay unchanged. In the user's own folder, typing and closing writes the memo "typed".